A search result tab slows down badly when a large answer arrives or the filter text changes. Rows of one answer are built one by one with lookups repeated for every file, and each arriving answer re-filters its user's whole subtree. Filtering also treats files in isolation: a file should match on its folder's text as well, and a folder should show only while at least one of its files does. The filter help button next to the filter box should open help on the filter syntax. A tab with thousands of files must stay responsive and must show the same rows as before.

Today `AddFlatResult` takes a result and its answer and works out everything per file: the field types, the expand settings and the user and folder rows. `ArrivalFilter` takes the user row, so each new answer filters by walking that whole user subtree. An answer with many files therefore repeats type lookups and row searches for every file. A user who keeps answering gets re-filtered again and again, and the cost grows with everything already under that user's row. The filter also has no notion of a file matching through its folder's text.

My plan is a small per-answer struct, `AnswerRows`, built once for each answer. It holds the widget and answer items, the folder, name, size, bitrate and result-node types, and the two expand flags read from the widget. It also holds the user node and row, found or made once by `FindUserRow`, and a hash from folder item to the folder's node and row. `AddFileRow` then adds one file row, creating the user and folder rows only when missing. `AddFlatResult` takes the same struct and the filter. I prefer this to caching types as members of the form, because the user row and folder map are per answer and belong with the rest of that state.

Filtering becomes per file. `ArrivalFilter` gets the folder row, the new file row and the result. It tests the file's text joined with its folder's text and returns whether the folder is shown. I keep a `shownFiles` count per folder row, so a folder is hidden exactly when its count is zero, with no walk over its siblings. For the whole-tree pass, `FilterFolder` filters one folder row and its files. Hidden folders need not have their file rows filtered at once: I record them in `staleFolders` and filter their files only when the folder has to show. The edge cases are a folder going from zero to one shown file, a folder whose files were never filtered becoming visible, and clearing the filter. In each case the counts and the stale set must stay consistent with the rows the tree actually shows. Row deletion also has to clear the hash entries, which I still need to check.

Alongside this, I connect the help button to a new `OnFilterHelpClicked` slot that opens a help dialog. I set uniform row heights on the tree, since every row is one line of text. `SpeedText` should treat a negative speed as none, and the correlations splitter should remember a division the user dragged. The search form's type declarations move to tables, and it gains a helper that removes an item with its now-unused leaf values. I should check that those stay consistent with the node types used here.

Tests should pin down the tree's shape through a textual outline: users, folders and sorted file names, with collapsed rows marked. They should run the same answers with and without a filter, add answers to an existing user, and change the filter while folders are hidden. Checks that stale folders show their correct files once revealed belong there too, along with item counts per type to catch leaked nodes. The sort tests should also cover negative queue or speed values, which must not sort above honest ones.